When a RAR entry's stored name contains a NUL byte, the reader silently cuts the name at the NUL and carries on. The entry is then extracted under the shortened name, so it can land as a different file from the one the archive names, and nobody is told. This happens with RAR 4 OEM names, RAR 3 Unicode-coded names and RAR 5 UTF-8 names. The reader should still keep the part before the NUL, but it should report that the name held one. That way the extractor can log the entry and refuse to write it under the wrong name.

Today ParseFile4 handles the OEM name by scanning up to the first zero and assigning only that prefix to strName. When the Unicode flag is set, the zero separates the OEM name from the coded part. DecodeUnicodeName4 decodes the coded part and then truncates at the first zero character in the UTF-16 result. Both paths drop the tail without a trace. On the RAR 5 side, ParseFile5 takes the UTF-8 field whole, so an embedded NUL passes straight into strName, where later C-string handling would probably cut it anyway. Nothing downstream can tell that truncation happened.

I want a per-entry bNameHasNul flag beside bNameUtf8 so the extraction layer can decide what to do. In the plain OEM branch the flag is simply whether the scan stopped before nNameSize. The Unicode branch needs care: a zero there is the expected separator, not a sign of trouble. The only real signal is a zero character inside the decoded UTF-16 output. So DecodeUnicodeName4 has to report it. I'll add an optional bool* out-parameter that defaults to nullptr in the header, so other callers keep compiling unchanged. It gets cleared at entry, before the early return for an empty coded part, so that path reports false too. It gets set only where the truncation happens. Returning a struct instead would touch every caller for little gain. When the Unicode flag is set and no zero appears, the whole field is UTF-8 and cannot hold a NUL, so the flag stays false there. I also reset the flag at the top of the name handling so a reused Entry does not carry a stale value.

For RAR 5, ParseFile5 should find the first '\0', set the flag and resize. That way strName means the same thing in both formats: the part before the NUL. The caller in the UI reader then needs to log such entries with the NUL-name message and skip writing them. That part still needs wiring and a check.

Tests should cover several cases:
- An OEM name with trailing bytes after a zero: flag set, strName is the prefix.
- A Unicode name whose coded part decodes to a zero character: flag set.
- A normal Unicode name with only the separator zero: flag clear.
- The empty coded part: flag clear.
- A RAR 5 name with an embedded NUL.